The decal kind numbering for blood marks (floor marks, wall marks, enlarged marks, the ones that still gather drops) is private to the drop code. Elsewhere, the check for which struck marks drip as drops hard-codes the ranges 0..9 and 12..17. The numbering should be defined once and shared, so the two stay in step if kinds are renumbered.

This file keeps the decal kind constants private: kFirstFloorMark, kFloorMarks, kFirstWallMark, kWallMarks, kEnlarged and kLastGathering, along with the SmallMark and EnlargedMark helpers. The merge and hold logic here relies on them. Meanwhile DripsWhenKnockedOff in another file repeats the same ranges as bare numbers. I'm moving the constants and both helpers into the shared graphics header, next to kBurstDecal, and making the helpers inline since they now live in a header. The header comment will describe the full kind layout for DecalSrcRect, including the HUD icons at 10 and 11 and the crushed shells. DripsWhenKnockedOff then becomes kBurstDecal, or SmallMark, or EnlargedMark. I prefer this to re-exporting from this file, because the kinds are picture indices and belong with the other decal kinds.

The code here still refers to these names unqualified. Those uses are probably inside the graphics namespace, so they should resolve to the header's definitions, but I need to check that the header is included and that nothing else redefines them. The ranges must stay exactly the same: SmallMark covers 1..9 and EnlargedMark covers 12..17. A test should confirm that kinds 0..9 and 12..17 drip when knocked off, while 10, 11, 18..22 and -1 do not.